The recovery journal test file does not match the formatting the rest of the project now follows. The brace initializers for the scene's access and modification times, a wrapped symlink call in the replay test, and two entries in the damaged-journal case table are laid out differently from what the formatter produces. This makes a formatting check flag the file, and it lets unrelated whitespace churn creep into later reviews. The file should come out of the formatter unchanged, with no change to what any test does.

The test file builds a Scene holding timespec values written as one-line brace initializers. Elsewhere it has a create_directory_symlink call split over two lines, and a Damage table whose entries are laid out by hand. Other source files are being reformatted in the same pass: include order, wrapped expressions and comment alignment. So the cause is most likely a formatter configuration that the whole tree now follows, and this file has simply not been run through it yet. I take the formatter's output as it stands and do not fight it with hand edits or exclusion comments. That keeps the tree reproducible, so the next run is a no-op.

The formatter breaks the `struct timespec atime {...}` and `mtime {...}` initializers into three lines each, which looks odd. The same layout shows up for the birth field in the journal source, so I accept it rather than rewrite the declarations as `= {...}`. Rewriting them would be a code change beyond formatting. The values 1500000000/123 and 1600000000/456 stay exactly as they are. The symlink call now fits on one line. In the Damage table, the "second record's path changed" lambda moves to its own line after the name, and the "without its line end" entry joins `true, false` onto the lambda line.

Nothing in the behaviour moves: the case names, the lambdas, the expected booleans and the scene paths all stay the same. The check is that the suite builds and passes as before, and that running the formatter again over this file leaves it untouched.